The window chooser's painting of its extra furniture has no test coverage. That furniture is the tabbed layouts strip with paging arrows, group headers, the stretch button on span groups, and the secondary "action B" button with its done state and miniature preview. A regression in any of these could slip in unnoticed. I want a test that paints a fully featured chooser and checks that each piece appears. It should confirm that the current tab is emphasised, that the stretch control appears only where it belongs, and that the miniature carries its icon.

The existing tests in this file exercise the chooser panel's interaction, such as hover tooltips leading to a preview after a delay. As far as I can tell, nothing pins down what PaintChooser actually draws when a ChooserConfig turns on everything at once: header, tabs with a current index, paging, groups where one allows stretching, and action B with a label, a done flag and a miniature. I'll add a standalone test rather than extend the fixture. It only needs LayOutChooser, MakeTheme and a RecordingCanvas, so it avoids the fixture's timing machinery.

I'll build a config with two groups, "Left" unstretchable and "Span" stretchable, plus two choices. I'll lay it out at 800×420 and paint with card 1 hovered. Then I'll look up each expected string on the canvas: the header, the paging glyphs "‹" and "›", the "Layouts" label, numbered tab labels like "1  Halves", the group names, the action-B label, and "✓ In front" for the done state. I also expect the card number badges and the primary "Close" text.

Negative and structural checks matter more than presence alone. "Leave empty" should not be painted for this configuration. The current tab should be bold and the other not. The "↔" stretch glyph's x should match g.stretch[1].x, tying it to the hovered card in the span group rather than to card 0. For the miniature, I'll scan the kIcon ops for IconId{7}, since a region without its icon is the likely silent failure.

These expectations depend on exact strings and on what the layout produces. Before settling the text list, I need to confirm the painter's actual labels and which card indices get badges.